The merge loop writes its output through a stream buffer of its own. Every byte is first copied into that buffer and only then handed to the system. On large files this costs a copy and a large resident block for no gain. I want gathered output written straight from where it already sits, in few system calls. A write failure must be reported reliably, and streams without a descriptor must still work.

Right now the loop in line_loop gathers output into a 1 MiB OUTPUT_BLOCK_SIZE block and relies on the stream's error indicator for write failures. The pieces of a merged block are mostly slices of the input block plus titles. Copying them together only to write them again wastes both the copy and the memory. So I'm adding a platform call that takes up to MAX_OUTPUT_PIECES byte ranges and writes them in order. Separately, merge_pass will return false when a write fails. The call belongs in the POSIX platform file because writev is not portable; the Windows side still needs a look and should probably write one piece at a time.

The edge cases decide the shape of the loop. writev may take only part of the data, which happens with pipes or when a signal arrives. So after each call I drop the fully written vectors and advance into the first partial one, then continue from the first byte not taken. EINTR with no bytes written means retry. Any other negative result, or zero, counts as failure. If fileno gives no descriptor, as with a stream in memory, I fall back to one fwrite per piece. Tests should pin several things down. Pieces must arrive in order, with exact contents. That must hold across a pipe small enough to force partial writes. It must hold with zero-length pieces. It must hold on a memory stream. And a failing descriptor must return false.